Text from feeds and pages is made well-formed UTF-8 only when an answer is written as JSON. The model keeps the raw bytes, so an id or URL a listing shows can differ from what the library holds, and a caller who passes it back finds nothing. The check also runs again on every answer. Text should be well-formed from the point it enters the library, so listings and stored data are the same bytes. Episode ids and discovered URLs should also share one hash set whose hash a crafted feed or page cannot force into collisions.

Right now the repair happens at output. vepod_json_str checks each text with vepod_utf8_valid and, when the text is ill-formed, copies it with every bad sequence replaced by U+FFFD. vepod_json_escape does the same for answers written by hand, along with quote, backslash and control-byte escaping. The listing code repeats the check: borrowed_str borrows a valid text and falls back to vepod_json_str otherwise, and add_name checks the segment name before copying. The feed model itself holds whatever bytes arrived. That is the cause of the mismatch. A caller sees the repaired form, hands it back, and the comparison runs against the unrepaired bytes.

I want to repair once, where text enters. I'll add vepod_strndup_utf8, which takes a string_view and returns a malloc'ed, NUL-terminated copy. It does the plain copy when the text is already valid and runs vepod_utf8_repair_append otherwise. It returns NULL when memory runs out, and it turns bad_alloc into NULL too. The other option the code suggests is to keep repairing at output and also repair whatever the caller passes in before comparing. That spreads the rule over every entry point that accepts text back, and it still does the work on every answer. Repairing at the edge makes the rule an invariant of the model instead.

Once that holds, vepod_json_str becomes a plain yyjson_mut_strcpy, with NULL still giving "". borrowed_str borrows with no check. vepod_json_escape goes away, so any answer still written by hand has to move to yyjson or use another path. I still need to find those callers. The feed parser, wherever it stores titles, ids and URLs, and discovery's link records must all switch to the new copy. Messages keep their own rule: a byte that starts no character becomes '?'. I'll record that next to the repair function so nobody looks for a third place. Trimming ASCII blanks from URLs in feeds, and a check for a leading scheme and colon, belong at the same entry point, so I'll declare vepod_trim_blanks and vepod_url_has_scheme here too.

The risk is text that reaches JSON without passing the edge. Since vepod_json_str no longer repairs, yyjson's writer could refuse such a text, and the whole answer would fail. add_name worries me most. It copies the output of vepod_seg_name from a title with no check, so I have to confirm that vepod_seg_name never cuts inside a multi-byte character. Otherwise the name still needs a repair.

For the sets, discovery has its own open-addressing seen_set. It uses SipHash-1-3 with a key drawn per call and degrades when it cannot grow. The listing has an id_set with unkeyed FNV-1a, whose comment accepts worst-case pairwise comparison for up to 500 episodes. I'll replace both with vepod_text_set, an unordered_set on vepod_std_allocator. It uses a transparent vepod_text_hash so lookups work by string_view whether it stores pointers or strings. The key is drawn once per process. A failed random source should still leave lookups exact, as before. Dropping the hand-written table trades its explicit "stop recording when growth fails" behaviour for allocator exceptions, so the callers will probably need try blocks around inserts.

Tests should show that a feed with ill-formed titles and ids lists them with U+FFFD, and that handing a listed id back finds the episode. Repeated ids across many episodes should still be deduplicated. Discovery should emit each URL once. URLs wrapped in tabs or newlines should come out trimmed. A listing built from a feed whose name segment would otherwise split a character should still be accepted by the writer.